Device-font text with fractional letter spacing gets glyph advances that are not whole pixels. The letter spacing is added after the per-glyph pixel snap. Flash keeps device-font pen moves on whole pixels even when letter spacing is set, so our layout drifts away from it. Advances should stay pixel-aligned, letter spacing included.

In measure(), each glyph's advance is ScaledAdvance(...) plus format.letterSpacingTwips. For device fonts, ScaledAdvance rounds the scaled em advance to a whole number of pixels (multiples of 20 twips). The letter spacing is then added raw, so a fractional value like 1.5 pixels leaves the advance off the pixel grid. The fix is to pass the spacing into ScaledAdvance and let the font type decide how it is quantized. For device fonts the spacing is snapped to whole pixels separately from the glyph advance, and the sum is scaled back to twips. Embedded fonts keep the truncated twip advance with the raw spacing added, so their result does not change.

I snap the spacing on its own rather than rounding the total. That keeps a glyph's rounding independent of the spacing. For the spacing rounding I use nearbyint, which follows the current rounding mode, ties-to-even by default. So 1.5 px probably becomes 2 and 2.5 becomes 2, and negative spacing rounds symmetrically. The existing device-font test should use letterspacing="1.5", so every advance it checks must still be a multiple of 20 twips. Any other callers of ScaledAdvance need a look for the new argument.